The painted ghost heads look too dim and washed out against the background. Their faces should read brighter and more solid, with a gentle darkening toward the lower part of the head for some depth. The blend into the canvas must never overshoot.

In paint_head, the face colour is pale scaled by shade. Shade starts from a 0.6 base plus rim and wisp terms, and the face is mixed over the existing pixel with a weight that starts at 0.5. That base and weight are probably why the heads look faint. I want to raise the shade base to 0.78 and soften the rim term slightly. I will also subtract a term built from smooth over v, so the face darkens toward the bottom rather than looking flat. Raising the weight's base to 0.65 makes the head more opaque.

The catch is the blend weight. Inside, opacity and 0.65 + 0.3·(1−rim) + 0.6·hole can together exceed 1, especially in the eye holes. Then mix would extrapolate past face. So I clamp the weight with clamp01. A test should check that pixels stay within the range of p and face where hole is strongest.